The filter pair currently holds its coefficients in a reference-counted framework coefficients object and runs them through the framework's IIR filter objects. The wanted outcome is a leaner section: a fixed set of five normalised coefficients (b0, b1, b2, a1, a2, with a0 = 1) updated in place and processed inline, with no behavioural change. The pipeline tests that read the coefficients must keep passing.

Today FilterPair keeps a juce::dsp::IIR::Coefficients<float>::Ptr and two juce::dsp::IIR::Filter<float> objects. getCoefficients() returns the framework object, so the BlockPipeline tests reach through .coefficients to get the raw values. One test compares whole arrays for the input and key high-pass. The stability test checks size() == 5 and then indexes k[3] and k[4] for a1 and a2. I want the pair to own a plain fixed-size array of five floats plus two-element state per channel, and to compute the transposed direct form II step itself. The coefficient values still come from the framework's Butterworth designs, so the math stays the same. setCutoff keeps its promise of no allocation and keeps the state when the cutoff changes. I'm not keeping the framework filters with a custom Ptr, because that leaves the heap object and the indirection in place.

Since getCoefficients() will return a std::array<float, 5>, these tests have to stop using .coefficients. They can compare the arrays directly with EXPECT_EQ. The size assertion becomes pointless because the size is now part of the type. The pole checks on k[3] and k[4] stay as they are: |a2| < 1 and |a1| < 1 + a2. Near or above half the sample rate the corners must still give stable poles, and the key path must still get exactly the input path's coefficients.